Paging through a large catalogue in the media grid gets slower with every page loaded. Each new page makes the grid re-read what its cells show for every title already loaded, so with thousands of titles each extra page stalls the UI. Loading a page should cost only that page.

Right now every first-page, next-page or reload answer stores its titles in pages_ and calls showPages. showPages rebuilds the whole deduplicated list through pagesInGridOrder and hands it to setDataSource. That path probably compares the cell texts against shownTexts_ by reading every title's shown text again. As the setPage comment puts it, each store commits, so every title's row gets read anew. The cost of one page therefore grows with the whole grid.

My fix is to read a page's texts once, when its answer arrives. A new setPage stores the titles in pages_ and their shownTitleTexts in a parallel pageTexts_. showPages then builds the titles and texts together from the stored pages, still skipping ids an earlier page already shows, and redraws only when the texts differ from shownTexts_. I swap std::set for unordered_set for the id check. pageTexts_ has to stay index-aligned with pages_ everywhere: cleared on a first answer and on an empty first page, and resized when a failed page drops itself and later pages. A test should pin down duplicate-id skipping across pages, texts that match their titles, and that no redraw happens when nothing changed.